When the firmware download refuses a telephone because its hardware report does not match the file, all the user sees is the fixed "bad hardware" error. It does not say what the telephone reported or what hardware the file was built for. The user cannot tell a wrong file from a revision mismatch without tracing the protocol. The error should name both the reported identification and the file's expected hardware. If the version file gives no revision to compare against, the error should say that too, so the user knows where the mismatch comes from.

Today CheckHardwareReport and SoftwareCheckNew both reset the dialog and then call ShowMessage with IDS_FW_TEXT_BAD_HW_REPORT, the bad-hardware caption and the error icon. Nothing is passed with it, so the values that caused the refusal are lost. Those are the report string or m_phoneHardware on one side and m_identity.fileHardware on the other. The fixed string resources cannot carry them. The view interface only takes ids, so the message body is static.

I could add new string ids for each case, but the point is to show runtime values. So I am giving IDownloadView::ShowMessage a fourth parameter, a UTF-8 detail string shown after the fixed text, which may be empty. Every other call site gets an explicit empty detail. That covers the init-defect warning in HandleFirstMessage, Fail, and the success message in End. The text itself comes from one helper in the hints module, HardwareMismatchHint. It quotes what the phone reported and what the file is for. When the file carries no revision it adds a sentence saying the version file names none to compare with. SoftwareCheckNew always has a revision in m_phoneHardware, so it passes true. CheckHardwareReport passes whether m_image.Revision() is non-empty.

One ordering trap: ResetDialog clears state, and the image is probably among it, so the revision read would come back empty afterwards. The hint therefore has to be built before the reset in both paths, and I'll leave a comment saying so. The real dialog's ShowMessage implementation also needs updating to append the detail. That lives elsewhere and still needs a look.

In the tests, FakeView's ShowMessage must log the detail after the icon letter, and only when it is non-empty, so the existing expectations for warnings and other messages stay unchanged. The mismatch cases should pin the exact German text. "QL410 02" against "Q41001" should show both values. "Q410 x01" with no revision in the image should also show the extra sentence. The load-request case with a different revision should show "C Q41002" against "C Q41001".